Page writing copies each line and its end-of-line text into the output by hand, and that path has no tests around its length boundaries. I want confidence that, for every line length from empty up past the point where the hand copy stops applying, and for every short end-of-line text, the page gets exactly the line, then the tail, then CRLF. I also want the short copy exposed so it can be tested on its own, showing it never writes past the bytes it was given.

AtomicFileWriter::appendLine takes a line and a tail and writes line, tail and "\r\n" into the page. The existing tests cover commit over an existing file and long pages, but nothing walks through line lengths one by one. A hand-written short copy probably branches by size class, so its risky points are the edges of each class: an off-by-one or an overlapping wide store at a boundary would corrupt a byte or spill past the line. A spill could later be overwritten by the next append and so hide in whole-file checks. That is why I want to test the copy both through the writer and directly.

For the writer test, I append lines of every length from 0 to 140, filled with a varying letter pattern so repeated bytes cannot mask a misplaced copy. Each line gets a tail that is a prefix of "<BR>/<P>" of length length % 9, so every tail length from 0 to 8 appears many times. I build the expected text alongside, commit, and compare the whole file. Lines of 0 bytes with an empty tail must still produce a bare CRLF.

For the direct test, copyShort needs to be a named function in loomwick::engine so the test can call it. I copy every prefix length from 0 to 200 of a patterned source into a buffer with 16 spare bytes filled with '#'. I then check that the prefix matches and that every byte after it is still '#'. The length is streamed into each failure message so a broken size class is easy to find.